The picture export only understands ANSI. Any other text-picture file the project can read is run through the ANSI renderer as though it were ANSI. The export then draws it on a fixed 80-column page with the standard palette and font, which gives garbage.

The export should recognise each supported format and read the picture in full, up to the SAUCE block or a size limit. It should draw the picture at its own width and row count, using any palette and font the file carries. Truncation and the reader's notices should appear in the notes. This way every format the viewer shows can also be exported faithfully.

Right now `load_picture` reads one buffer's worth of the file and looks for a SAUCE record. `take_picture_part` then trims the author code and SAUCE block from what was read. `interpret_picture` always calls `render_ansi` into a page that is `PAGE_COLUMNS` wide, and the drawing code reaches rows through `PAGE_ROW_BYTES`. `frame_width(dots)` assumes that same width, and `encode_indexed_png` is given no colours, so it uses its defaults. Nothing asks what kind of file it is. A binary or other non-ANSI picture gets read as escape sequences, cut at the ANSI byte limit, and forced into 80 columns.

The chooser and reader for the other formats already exist behind `formats/picture_file.h`. Once the SAUCE record is known, I can call `choose_picture_format` with the first bytes, the record and the path. ANSI keeps its present path untouched. For every other format I read the rest of the file. The bytes end at `sauce.block_start` when a SAUCE record was found, and otherwise at the file's end. In both cases the read stops at `MAX_FORMAT_FILE_BYTES`. I ask for one byte beyond that limit so that `cut_short` can tell an over-long file from one that is exactly at the limit. The SAUCE block can start before `got`, so the buffer has to be sized to at least `got` and then trimmed back to `wanted`. The `wanted <= got` short-circuit skips a pointless read. I also move the `errno` capture so it comes after every read and before `close`, so a failure in the second read is reported correctly.

`interpret_picture` takes a `columns` argument and, for non-ANSI formats, converts the `text_picture` from `read_picture` into a `picture_page`. The caller probably needs `columns` for formats whose width is not fixed by the file. The page gets its own `columns` and carries the ice-colours flag, palette, font, dot width and notice from the reader. An empty picture has zero rows, so I keep `line_count` as the reader reported it but make `rows` at least 1. The cells are padded with zeros to fill that row, so the export still produces an image.

The drawing path must then stop assuming 80 columns. `characters_shown`, `paint_picture` and `draw_picture` should use `page.columns`. `request.columns` needs setting, and `frame_width` takes the column count. These edits imply that `picture_page`, `frame_request`, `frame_width` and `encode_indexed_png` all gain the new members or parameters in their own files, and those need checking. Colours come from a helper that turns the page's DAC levels into 8-bit values with `dac_level_to_8_bits`. When the picture has no palette it passes `nullptr`, so the defaults stay. A font helper copies the picture's glyph bitmaps, one `font.height`-byte row block per character, into a `vga_font` for the caller to use instead of the built-in font.

In the notes, the reader's notice comes first. The "only its first N bytes" message has to quote `MAX_FORMAT_FILE_BYTES` for non-ANSI formats and `MAX_PICTURE_BYTES` for ANSI. The "only its first `PAGE_ROWS` rows" message only makes sense for ANSI, where the cursor can run off the fixed page, so I limit it to that format.

Tests should cover these cases:
- An ANSI file still exports exactly as before.
- A non-ANSI file with a SAUCE record is read only up to `block_start`, even when that lies inside the first buffer.
- A file longer than `MAX_FORMAT_FILE_BYTES` is kept at that size, sets `cut_short`, and the note quotes that limit. A file of exactly that size is not marked as cut short.
- An empty non-ANSI picture still gives one blank row.
- The PNG width follows the picture's column count.
- A file with its own palette or font shows those in the output.